Neither window has a way to browse for a saved reading file and open it. Today the File menu in the birth-data form offers only "Get My Natal Chart", "Open Recent" and "Exit", and the chart window offers New and Open Recent. A reading that is not on the recent list cannot be opened from the menus. Both windows should have a File, Open... entry with the standard Ctrl+O shortcut. It should show the open-file dialog and then load the chosen reading the same way a recent entry does: the chart window comes up and the file joins the recent list.

The app already has App::openReading, which asks ChooseReadingToOpen for a path and passes it to openFile. Nothing in either menu reaches it. It also parents the dialog on m_form, which would be wrong when the user is working in the chart window. My plan is a "&Open..." action in each File menu, placed right after the first item. In FrmMain that is "Get My Natal &Chart", and in MainWindow it is "&New". Each action gets the object name mnuOpen and the shortcut QKeySequence::Open, so it follows the platform convention rather than a hard-coded key. Each emits openRequested. MainWindow's openRequested gets connected to App::openReading in openChartWindow, next to newRequested. The form's openRequested is probably already wired, since openReading exists, but I still need to check that. openReading should parent the dialog on activeWindow() instead of m_form.

I am reusing openReading rather than adding a separate chart-window path. That keeps the dialog, the openFile flow and the recent-list bookkeeping in one place. The guard that returns when there is no m_form stays as it is.

The existing OpenRecent test that lists the form's File menu has to expect "&Open..." between the calculate item and "Open &Recent". A new test should run the same scenario twice: once from the form, and once from a chart window already showing a different person. That second run shows that opening replaces the current reading. Each run should check three things. First, an action named mnuOpen exists and carries the standard Open shortcut. Second, triggering it with a queued dialog answer produces exactly one open dialog. Third, the loaded reading is the file's person, a chart window is up, and the recent list now holds just that path.